A DIB that carries no resolution (both pixels-per-metre fields zero) should get its logical size from the screen calibration, the same way every other pixel picture is sized. Today such a picture probably either fails to report a logical size or falls back to some other rule, so it comes out a different size from the same image pasted any other way. The tests that check the pixels-per-metre written into a DIB also read the real display's height, so they depend on the machine running them. Tests need a way to fix the screen's pixel height so the expected values are exact.

When BitmapToDIB writes a DIB, it stores pixels per metre taken from the user's ScreenHeight in inches and the display's vertical resolution. The existing test copies that formula, using DisplayDeviceCaps().vertRes, so it only checks the code against itself and its result changes with the monitor. For a DIB with zero resolution, GetBmpSizeLogical probably does not use the screen calibration, so the sizing differs from what the rest of the program gives a pixel image. I want it to use the calibration: the physical height of one screen pixel converted to logical units.

To make both cases testable I need a test-only way to replace the display's pixel height. Passing 0 restores the real display value. The override belongs in the units or calibration code, so that BitmapToDIB and GetBmpSizeLogical read the same source. Any other code that reads vertRes directly for calibration should probably go through it too. That still needs a look. With 768 pixels over 9 inches there are 85.33 pixels per inch, which gives 3359 pixels per metre after truncation. The screen is 9 inches over 768 pixels, 3 logical units a pixel, so the 24-bit image in the logical-size test should come out 288 by 144. A zero-height override must never be used as a divisor.

The tests should check the exact ppm 3359 and the exact 288 by 144 size for a DIB written with zero resolution. The existing case with a real resolution must still give 967559 by 483779. Each test clears the override before it ends, so later tests see the real display again. In the logical-size test an ASSERT_TRUE comes before that reset, so a failure there would leave the override set for later tests. It is probably worth resetting the override in a fixture teardown instead.